Text shown in a composite font whose encoding CMap writes vertically, such as Identity-V or a CMap with /WMode 1, is treated as horizontal today. Each glyph moves the pen to the right by its horizontal width, so a column of vertical CJK text comes out as a line running sideways with the wrong spacing. The font's own vertical metrics, the /DW2 and /W2 entries of its descendant, are ignored. Vertical text should advance down the column, with each glyph's origin placed as those metrics give it, so that extracted text and its positions are correct.

The CID font reads /DW into defaultWidth_ and /W into widths_, with widthIndex_ over them, and reports only a horizontal width for each code. The content stream then moves the pen along the line by that width times the font size, plus spacing, times horizontal scaling. A vertical CMap is parsed, but nothing on the font side says the font writes vertically. The per-CID advance and origin from /W2 are never read, so there is nothing for the show code to use in place of the width.

I am adding an override of GetWritingMode that returns 1 over a vertical CMap. I am also giving the character info an optional vertical record: the advance, which is negative, and the originX and originY offsets. Its defaults follow the spec's DW2 of 880 and -1000, which become 0.88 and -1 per unit font size. The font reads /DW2 into defaultVertical_ and /W2 into verticals_, with verticalIndex_ over them so that the first range holding a CID wins, the same way /W works. That only happens when the CMap is vertical. /W and /W2 have the same grammar and differ only in group size, so one template parser can read both. The CIDRange helper clamps ranges to 16-bit CIDs so that a cast cannot wrap them onto other CIDs.

CIDVertical takes the horizontal width because a CID missing from /W2 has its origin x at half its width. In the show code, vertical text moves by zero in x and by advance times font size plus spacing in y, with no horizontal scaling. Tests should cover both /W2 forms, including a truncated group, out-of-range CIDs, a CID falling back to /DW2, and an Identity-V string whose glyphs stack downward.